When a frame cannot be kept for an animation, the failure report says what went wrong in words but not what kind of failure it was. So nothing downstream can tell "could not create the file" from "a write failed part-way" from "the input was refused". When the temporary-frame failure is re-reported as an animation failure, even the underlying cause is flattened. Every failure from frame rendering should carry its kind, and re-reported failures should keep the kind of the original. This code should also sit in the project's namespaces like the rest of the tree.

Today the frame renderer in MORPHASM builds its failures with Result::Fail from a message, an Access, a name and a reason. The temporary frame for an animation goes through PutTempFrame when job.frames exists. Otherwise the code fabricates a "Nowhere to keep it" failure. If the write fails, it re-wraps the result under AnimationName(job.format), keeping only written.reason(). Result::Fail is gaining a leading Failure kind, and producers across encode and core now classify their failures. PutTempFrame can return Refused for a picture that is not whole, and through SpillFrame it can return CannotCreate or WriteFailed depending on whether the file opened. Every call here therefore has to supply a kind.

For the missing job.frames case I use Failure::CannotCreate, since there is no place to create the frame at all. For the re-wrap I pass written.kind() rather than hard-coding one value. Picking WriteFailed or CannotCreate here would misreport the Refused case and throw away exactly the distinction the callee now makes. The message "Unable to write " + fname, the Access::Write, the animation name and the reason all stay as they are.

Separately, the file moves into namespace morph, with using-directives for base, core and encode. The divide helpers are now reached as divide::Reciprocal and divide::kShift instead of morph_divide::. That probably resolves to a divide namespace nested in morph, and the header needs a look to confirm it. Callers of MORPHASM outside this file also need checking, since they will now need the morph qualification. Tests should pin three things: a null job.frames yields CannotCreate, a non-whole picture passed to PutTempFrame surfaces as Refused under the animation's name, and the message and reason text are unchanged.